Loading a dictionary from text that lives inside that same dictionary currently breaks. An example is passing an entry's target string to LoadFromTXTBuffer on its owning BRXStringDict. The load should read the text as given, replace the old content and return the entries it found. This needs to hold even when the caller's buffer belongs to the dictionary being reloaded.

LoadFromTXTBuffer measures the source with strnlen and rejects empty or oversized text. It then calls Clear() before allocating its private copy and memcpy-ing the source into it. If the source pointer is an entry's target inside this same dictionary, Clear() probably frees that storage first. The later memcpy then reads freed memory, and ParseText works on garbage. The fix is ordering. I allocate and copy before clearing, then clear, then bail out if the allocation failed. Moving the whole Clear() after the null check would instead leave the old content in place on allocation failure. Keeping Clear() before the null check preserves today's behaviour of emptying the dictionary even when it returns 0. The length was already measured from the live source, so that step is fine.

For the test, I build a one-entry file text with FileText. I store it as the target of an entry "Outer", then load the dictionary from FindEntry("Outer")->target. The test pins the return value to 1 and checks that "Inner" holds exactly {"Inner", "inside", ""}.